In the header, the comment that explains the Scores struct sits above the comment for the row-line writer class instead. So the writer looks like it has two conflicting descriptions and Scores has none. Each declaration should carry its own explanation so readers aren't misled.

Right now, after read_bytes, there are two comments stacked together. The first says "what an evaluation reads of a sheet file… for the batch command… building the whole grid costs several times as much." The second describes the row lines written back as they are read. Both then sit above the writer class, the one that holds the encoder_ member. The first comment plainly describes Scores, which has full_marks and a scoring::ScoreGrid. It probably got stranded when the writer was added between the two. I'll move it so it sits directly above struct Scores and leave the writer's own comment where it is.

This only moves comment text. No declaration changes, so nothing else needs updating and no test can pin behaviour down. A separate comment in another file about the decoder's room per run also changes with this, but that is that file's concern. It's worth checking that no other comment still refers to the old placement.